The item master's calls for the inventory history listing and for its saved report formats only tell the user that these are not built yet. The history report now exists. Those calls should run it when it is linked into the module. When it is absent, they should still say it is not built yet.

Right now PrintINHistory and BrowseINHistoryLimits in this neighbour-services file do nothing except call notBuiltYet with a message. The bill of materials already has a pattern here: an atomic function pointer that a report fills in, and a fallback when it is null. The history report is a separate part that may or may not be linked in. So the item master should not call into it directly, because that would make the module depend on it at link time. I'll follow the same pattern. I add two atomic pointers and a provideHistoryReports(print, browseFormats) that the history library calls when it loads. Each entry point loads its pointer and calls it if it is set, otherwise it falls back to the existing message.

The header comment should also be updated to describe this registration in place of "replaced when built". Edge cases: a call made before the library loads still gets the fallback message. Each pointer is checked on its own, so if a report registers only one procedure, the other still reports not built. Tests should cover three cases: the fallback message before registration, that each registered function is invoked after registration, and that a null argument restores the fallback.